The volume box's text currently goes to the receiver with only characters below code 32 dropped, so DEL and bytes above 127 from typed or pasted text still reach the line. The receiver cannot read them. Only printable ASCII should ever be sent.

Right now VolumeCommand does the filtering itself. It casts each char to unsigned char and keeps anything at 32 or above, which lets DEL and every high byte through. The filtering also happens after cmdSetVolume_Click has already checked the raw box text with isValidVolume, so the text that is checked and the text that is sent can differ. I want one step that keeps only ' ' through '~'. The click handler will run that step first, check the result, and send exactly that. VolumeCommand then becomes a plain formatter: "v", the text, then CR LF. I prefer this to tightening the test inside VolumeCommand, because that would leave the check and the send working on different text.

Because of this, isValidVolume now checks the filtered command text, and its header comment has to say so. The comment on VolumeCommand also needs rewording, since it no longer filters. The out-of-range path, which resets the box to "8", stays as it is. Tests should cover four things. The filter drops control characters, DEL and high bytes. It keeps space and tilde. VolumeCommand passes its input through verbatim. A box holding a digit mixed with stray bytes probably now validates and is sent clean.